Choosing data entry today only emits a form request that nothing answers, so no record form opens. Data entry should open the record form for the current kind as a modal dialog. If the password is refused, the form should still open, but only for browsing. The caption should show the school name and the kind.

At present, dataEntry() checks the class structure for student kinds and calls askPassword. Then it emits formRequested("MenData") and clears LoginGranted. Nothing in the window opens a form, and the result of askPassword is thrown away. The fix is to construct MenData on m_state directly, pass the password outcome to arrangeForOpener, and exec the dialog modally. I would rather do this than keep the signal, because the opener has to tell the form whether access was granted, and a signal that only carries a name can't do that. I construct the form before the prompt, since its loading doesn't depend on the answer. LoginGranted must stay true while the form is open and be cleared after exec() returns, so that no grant is left over.

The tests stop spying on formRequested. They now close the modal when it appears. They should check that the grant is held while the form is open and that the caption reads "SchoolName : Student". They should also check, for each kind, which of New, Send and Edit are visible, and that three wrong passwords leave only browsing.